Writing a Zelm library file opens the target path with truncation and writes it directly. If writing fails partway, for example on a full disk, the user's existing library is left truncated or half-written, even though an error is reported. The library writer should work like the deck and side-file writers are meant to: the file under that name either becomes the complete new library or stays exactly as it was. Separately, the writer can only emit atom-type species lines. Callers need a way to keep other species lines from an existing library, written into the species block after the atom types.

Right now the path constructor of CZelmLibWriter builds a std::ofstream with ios::out | ios::trunc. If that fails it throws "Cannot open". Otherwise it writes, closes, and checks stream.fail(), throwing "Failed to write" on failure. The truncation happens before anything is written, so a failure later in the write still destroys the old library. The error is reported, but the damage is already done. The deck and side-file writers are moving to CReplaceFile from qorqm/ReplaceFile.h. That type writes beside the target and only replaces it on Commit. The library writer should use the same mechanism so that all of Zelm's output files behave alike.

I could write to a temp name and rename it by hand. That would duplicate what CReplaceFile already does. So the constructor takes a CReplaceFile for the path and keeps the "Cannot open" throw when IsOpen is false. Write goes to file.Stream(). If Commit returns false, it throws "Failed to write". I'm relying on Commit reporting stream failures; the side-file helper checks the stream explicitly before committing, so Commit's contract is worth confirming in ReplaceFile. If Write throws, the CReplaceFile goes out of scope uncommitted. I expect that to discard the partial file, as the deck writer's comment says, but I should confirm it. The stream constructor is unchanged apart from passing the new argument.

For the species block, both constructors and Write gain a keptSpeciesLines list. Write emits those lines after the atom-type name/charge lines and before the blank line that closes the block. Each one goes through ChopToZelmLength, the same as the atom types. An empty list produces the same output as today. Every caller of either constructor needs the extra argument. I should check whether the header declares it with a default, and update callers that read back an existing library to pass its non-atom species lines.

Tests should cover four things. First, the kept species lines appear inside the species block, after the atom types and before the blank line. Second, lines that are too long are chopped. Third, with an empty list the output is byte-identical to the current output. Fourth, when the write or commit fails, a pre-existing file at the path still has its old contents and an exception is thrown.